Reading a file on Windows fails at once when another program, such as a virus scanner or an indexer, holds it open for a moment, and the user sees "文件正被其他程序使用". Writing already waits out such a sharing violation a bounded number of times. Reading should do the same, so that a brief lock no longer turns into a failed read.

Today `FileAccess::read` calls `calls_->createFile` with GENERIC_READ only once. A sharing violation there goes straight through `readFailureOf(::GetLastError())` and the read fails. The writing side already has `retryingSharingViolations` and `openRetrying`. They sit in an anonymous namespace in the write code and retry only ERROR_SHARING_VIOLATION, sleeping through `calls.sleep` between attempts up to `kSharingRetries`. Rather than copy that loop, I am moving these helpers and their constants into a shared windows header, `sharing.h`, which both files include. The read path then opens through `openRetrying` with the same arguments it uses now. That keeps a single bound and a single interval for reads and writes. The error left after the last attempt is still in GetLastError, so `readFailureOf` keeps mapping it the same way.

In the test double, I add an `openToRead` busy mode. It fails `createFile` when the access is GENERIC_READ, reusing `stillBusy`, so it does not get in the way of `openTarget`, which covers opening the target for writing. The existing table test gains two read cases. One violation that clears after three attempts should read successfully after three waits. One that never clears should stop at `kBound` and report "读取失败：文件正被其他程序使用". Together they pin down both that the read is retried and that the number of retries has a limit.